When a legacy scan header carries a negative or out-of-range count, such as the zip factor, phase count, repetitions or volume quantity, building the legacy slice table fails with the bare numeric-conversion error. That error does not say which header field was bad or which file it came from, so diagnosing a corrupt or unusual scan means guesswork. The error raised while building and adjusting the legacy slice tables should name the offending field and tie it to the scan's data, as the related header-reading code elsewhere is also being made to do.

Right now `AtLeastOne` takes a bare `short` and passes it through `boost::numeric_cast<unsigned int>`. A negative value throws Boost's generic bad-conversion error, and then 0 is mapped to 1. `ModifyLegacy3DSliceTable` converts `rdb_hdr_vquant` the same way. Neither place knows which field it is converting or which download it belongs to, so the exception carries no context. The slice-table initialisation, the Pfile count derivation and the EPI extra-frames helpers are all moving to `HeaderValue<T>(data, value, field)`, which takes the download data and a field name. This file should use the same helper so that every header conversion fails with the same kind of message.

So `AtLeastOne` will take the `RvDownloadData` and a field name along with the count. It forwards them to `HeaderValue<unsigned int>` and keeps the rule that 0 counts as 1, applied after the range check. The three callers in `BuildLegacySliceTable` pass the literal field names. The `rdb_hdr_vquant` conversion uses the same helper. I could have caught and rethrown around each call site instead, but that would duplicate the wrapping the helper already centralises. `rdb_hdr_nslices` is still assigned straight to `unsigned int` with no check; I'm leaving it as it is. Whether `HeaderValue` is visible here through the existing includes probably needs checking. This file may also no longer need the Boost cast header.

Tests should cover several cases. A negative zip factor, phase count or repetition count, and a negative vquant, should each throw an error whose text names the right field. A zero count should still be treated as 1. Valid positive values should produce the same slice table as before.